TDataModule and TForm each repeat the same code to fire OnCreate after construction and OnDestroy before destruction: check that a handler is set, then run it through the application's exception handling. Fold this into one shared way of firing an event, so the places cannot drift apart.

Today TDataModule::AfterConstruction and BeforeDestruction test whether OnCreate or OnDestroy is set, then pass DispatchHandler a lambda that calls the event with this. TForm carries the same four lines. The meaning is simple: a failing handler goes to the application's exception handling, and creation or destruction goes on. But the test for an empty handler is copied at every call site. I want one helper next to DispatchHandler, declared in the header, that takes Sender and a TNotifyEvent by const reference. It does nothing when the event is empty and otherwise dispatches AEvent(Sender). Capturing by reference in the lambda is fine because DispatchHandler runs it at once and keeps nothing.

I keep DispatchHandler's bool result out of the new helper's signature. These callers ignore it, and a caller that cares can still call DispatchHandler directly. Behaviour should stay the same. The event still gets this as Sender. An unset handler never reaches DispatchHandler. A throwing handler is reported, and construction still completes. A test should pin down three things for both the data module and the form: OnCreate and OnDestroy fire once with the object as Sender, nothing happens when they are unset, and a throwing handler does not abort creation.